In the daily chart, two projects that share a label (for example two projects both named "Ops" with no client, in different colours) get one legend entry but their bars are still painted in their own project colours. The bars should use the one colour the legend shows for that label. Separately, the axis switches from a weekday label per day to a number every third day, but that switch is only tested at whole-day lengths. It should be pinned at its exact limit in elapsed seconds, including a ten-day range that holds the autumn clock change.

The series test already checks that bars with equal labels keep their entry order, each carrying its own colour hex, but nothing asserts what colour each segment gets. A reader comparing the chart with its legend sees one swatch per label and expects every segment under that label to match it. So I want the test to list every segment as its project label plus colour: both "Design — Alder" and "Design — Birch" in #4F7CFF, both "Ops — " segments in #222222, "Zeta" in #4F7CFF and the no-project "—" in #999999. The segment colour should come from the label's legend colour, not from each project's own colour. The projects behind "Ops" may still have different colours of their own.

The axes test currently builds its range as June 2 plus a day count. That only probes 10 against 11 calendar days and hides whether the rule depends on the day count or on elapsed time. I will make the data rows carry a first date and a length in seconds, and the expected dayCount and labels stay as before. With 864,000 s the chart should show ten weekday labels. One second more should already give 11 days and numbered marks 2, 5, 8 and 11. Eleven full days should give the same. So the limit is exactly 864,000 s, and anything above it is the sparse style.

The clock-change row is the case that matters most. From October 20, ten calendar days that include the autumn switch last 867,600 s. I expect dayCount to stay 10 but the labels to be 20, 23, 26 and 29. That means the label density follows elapsed seconds and does not collapse back to the day count. I still need to check that the implementation decides on the range duration and that dayCount counts calendar days in the fixture's calendar. If it keys off dayCount, this row will show the difference.

Because the range now starts at an arbitrary date, the single finished entry can no longer be hard-coded to June 3. I will put it on the day after the first date, 8:00 to 15:30, so every row has data in range. The chart screenshot test in another file shows the shared-label case visually. The unit test here is what pins the colours and the boundary.